The command-line extractor's format handling is hard-coded. A fixed set of rate, channel, bit-depth, WAV-type and level settings lives in its option fields. The list of format names is separate and admits only wav and ape. The help text does not say which options belong to which format or what values they take. Each new format or format setting means editing the parser by hand, and the help and checks drift apart. I want the options, their allowed values and the help to come from the table of formats itself. A format without a writer, such as mp3, should be refused by name.

Today ParseCliOptions fills flat fields of TCliOptions: Rate, Channels, Bits, Level and WavType. TakeInt checks these against hard-coded allowed lists. ParseFormat maps a name to an index into a five-name array and accepts only "wav" and "ape". The main program then copies those fields onto the extractor in ApplyOptions, once, before ripping. So every format option is known to the parser, to main and probably to the usage text separately. The cause of the drift is that no single place describes a format's options.

I want each TFormat to carry its options. Each option gets a name, a domain, a help line, whether it repeats, and an Apply hook. The parser can then keep a pointer to the chosen TFormat and a list of TGivenOption, each holding the option and its values read through the domain. ApplyFormatOptions replaces ApplyOptions and runs per track with a TTrackRun, so an option can depend on the track. BuildChain takes the format itself, and the extension comes from the format. ParseCliOptions and CliUsage take the format list as a defaulted argument, so tests can pass made-up formats and real code keeps calling them as before.

The awkward part is that --format may come after its options. I could scan for --format first, but I prefer to read each unknown option by name as it comes. I ask AnyFormatOption whether some format has an option of that name, which tells me whether it takes a value. I check it against the chosen format only at the end. This rests on an invariant: all formats must agree on whether an option of a name is a flag. That calls for a test over Formats() checking this agreement, that every name starts with "--", and that every option has an Apply.

The domains need care at the edges. Reals go through from_chars with the whole text consumed, so "nan" must still fail the range check. 1.01 fails against 0..1, and 1 is accepted. An integer range can also accept extra words such as "auto", stored as a word index. Text like "automatic" and 0 both fail. A word list stores its index. A flag takes no value, so a word after it is an unknown option. A valued option at the end of the line needs a value. A non-repeatable option keeps its last value. A repeatable one keeps all values in order, even an empty one after "B=". The kept options follow the format's order, not the command line. The same name can mean different domains in different formats, so --level 2000 is valid for "b" and bad for "a". An option the chosen format lacks gives "does not apply to this format".

Help comes from the same table. The usage lists only the formats that are available ("FORMAT  a or b"). It gives one "x options:" block per format. Each line shows the name and the domain's shape, such as ranges, reals with two decimals, or alternatives joined by "|". Help text starts at a fixed column, and repeatable options say "(may be repeated)". A format without a writer gets no block and is refused as "unknown or unavailable format".

The tests pin all of this down. A table of argument lines against made-up formats shows the parsed values per domain and the exact error messages. A help test checks exact lines under each format's heading. The real CLI's help must show the wav and ape blocks, list "wav or ape", and show no mp3 block. The older test reads rate, channels and bits through FormatOptions. The bad-command-line test also expects the --level and mp3 messages.